The lint check only asks whether each music file the game names exists. A wave file can be present and still not play: it may be cut short, hold no samples, use a sample format the sound server does not take (such as ADPCM), have a damaged format chunk, or not be a wave file at all. Lint should say which of these applies, in words a game author understands.

Today the wave code reads a file's layout with ReadWaveLayout and turns it into a duration with WaveDurationMs, which just returns nothing for any file it cannot use. That is fine for timing, but lint needs a reason it can report. I want a function that takes a path and returns either no problem or a short description, so the lint rules can print it next to the file. I check in the order a reader would care about. First, no RIFF WAVE header with a format chunk before the data. Next, a sample format the window's sound server does not take: integer PCM of 8, 16, 24 or 32 bits, 32-bit float, or 8-bit A-law and mu-law are accepted, and anything else, such as format tag 2, is not. Then a damaged format chunk: zero channels or more than 32, a zero rate or one above 384000, or a zero byte rate. Then no sample data. Last, a file holding fewer data bytes than its header claims. For that I compare the file size minus data_offset, and I treat a size error, or a file smaller than the offset, as holding zero bytes.

The test pins down the exact text of the cut-short, empty and not-a-wave messages, and that a good file returns nullopt. For ADPCM and zero channels it checks only the prefix, so the detail in brackets can change. The game fixture now writes real PNG and wave bytes, and the lint expectations use the new wording.